Looking up a resource library's table goes through the dynamic loader on every text a window shows, which is slow. Callers want to keep the tables they have found, so they need a reliable way to know when anything found in a module may have gone stale because that module was unloaded.

Right now freeModule runs detach when the last reference goes, erases the entry from the loaded registry, and then calls dlclose. Nothing outside can tell that this happened. The resource code's resourceTableOf asks the loader for the table entry each time. It could cache per handle, but a handle can be unloaded and a library loaded again, possibly at a different place. A cached pointer would then dangle. I'll add a process-wide atomic counter and bump it in freeModule only on the last-reference path, inside the block that erases the registry entry. Freeing an unknown handle returns false and must not count. Exposing this as moduleUnloads() gives caches a cheap generation number: clear everything whenever it differs. I'd rather do that than have callbacks on unload, because it needs no registration and no lock ordering against the registry.

The header comment should say what the count promises: what was found in a module stays good while the count stays the same. A module test should check that a non-final free leaves the count unchanged. It should also check that the final free raises it by exactly one, and that a repeat free of the now-unknown handle leaves it alone. The resource cache then needs its own test: free the library, load it again, and check that the table is read afresh.